On a full disk, answering No to the save question for a named project can't drop the unsaved edits, because emptying the file's journal is a write the disk refuses. Closing, quitting or opening another file must then keep the project open exactly as shown and tell the user once why. A temporary project still closes, since its file goes anyway. Separately, when work left in the temporary project is set aside, the file we name to the user should hold that work by itself. Only when the disk is full should the log stay beside it, and the message should then say so.

Today the test for work set aside expects the temporary project's file and its -wal log to be moved byte for byte under the free name, with the message just saying where the work is kept. That is a trap: the user is told about one file, and if they copy or move only that file, the edits still in the log are lost. I want the log folded into the file that is set aside, so the file named in the message is the work. I'll probably do that by checkpointing through a connection on the new name. When the disk is full that fold can fail. Then the log must go along under the matching name, and the message gets a second paragraph naming the -wal and telling the user to keep the two files together.

To pin this down I'll turn the test into a loop over room and no room, using the FullDisk fixture around SetLeftWorkAside. A couple of masks would not force the file to grow when the log is folded in, so a full disk might not refuse anything. I'll draw 150 masks instead, spread over the frames, so folding in really needs new space. Each pass starts clean: it removes any leftover unsaved-4 names, rewrites the killed file and log, and rewrites the taken names. It then checks that those taken names are untouched and that the -wal exists exactly when the disk was full. In the room case, the proof that the file stands alone is to copy it by itself under another name, open the copy, and compare the snapshot with the edited one. The later check that a new project leaves the set-aside work alone now compares against whatever was set aside in that pass, not the original bytes.

The second problem is No on a full disk. For a named project, No means returning the file to its last save, which empties the journal. If the disk is full that write fails, and closing anyway would leave the file half dropped and lose the edits in memory too. The right outcome is to refuse the close and keep everything as shown. Keeping the project open and telling the user is better than closing silently or forcing a save elsewhere.

Three paths ask the question and must agree. AskToSave is the close path. Quitting goes through AskToSaveKeepingOpen followed by CloseProject. Opening another file goes through CloseAfterAnswer on AskSaveQuestion. Each must report that it did not close, show the single exact message, and leave GetProject non-null, the media open, the snapshot equal to what was shown, and ProjectUnsaved true. The message is the project-file problem, strerror(ENOSPC), then the sentence about changes that could not be dropped and the advice to retry or save elsewhere. Once the disk is freed, the same No must close silently, and reopening the saved file must give the last saved state. The temporary project has to keep working on a full disk: it closes, nothing is said, and its file is gone.

The setup matches the earlier full-disk test. There is one mask, the FullDisk is created before the project so its file is written through it, and the project is saved as a named file when needed. One edit lands in the journal before the fill and one waits in memory after it. I'll pull the reset, create and draw sequence into a fixture helper, NewProjectWithAMask, and use it in both tests, wrapped in ASSERT_NO_FATAL_FAILURE.

Beyond this file, the session's No handling and the set-aside code need the actual behaviour. The window-level tests should check the same refusal through the menus, including that nothing else is opened in the project's place. Those tests will probably need Die to accept a named project path.